When a conversion batch writes its outputs into the same folder as each source, and that folder does not accept new files, the batch currently runs anyway and fails only after the work is done. A batch like that should be refused before it starts. The user should get the usual "Unable to write in the output folder" message naming the folder and the reason. Nothing should be queued, and no temporary files should be left behind.

Right now ResolveOutputFolder checks only a folder the user typed. It calls NewFileRefusal and throws EBatchPlanError with UnwritableOutputFolderText, so a typed folder that takes no file is refused up front. When outputs go beside their sources, though, outputFolder is empty. GatherChoices then only probes each file with ProbeSource, and no folder is ever checked. The failure surfaces late, after the conversion has run. I'll pull the refusal into a small helper that takes a folder, runs NewFileRefusal, and throws with the folder given a trailing slash. The typed-folder path will call the helper. GatherChoices will call it too, for each source that Exists, with ExtractLongFilePath(file), but only when outputFolder is empty. I skip missing sources because they are probably reported by their own check, and refusing their folder would muddle the message. Because the helper adds the trailing slash itself, the typed-folder message may change slightly, so that case is worth a look.

The test puts B.wav in a folder set to read and execute for the owner only, and selects "same folder" output. It checks the exact message, including the locked path with its slash and "Permission denied". It also checks that the queue stays empty, the finished count stays at 3, no temporary files are left, and the folder still holds only B.wav, with hidden files counted.